The batch import test for an over-long verdict assumes the agency's reply can carry a 40,000-character error text straight into the result column. The reply reader now refuses such a reply, so the check fails and the clerk sees the failed-check message instead. The test should reflect that outcome, and it should still show that a verdict too long for one cell is cut in the error workbook, noted in the log, and that every other cell is written.

Today the test serves a reply whose ERROR field is 40,000 'E's, runs Query, and asserts that the result cell for row 110101199001010000 holds that verdict. The other rows are expected to read "后台服务器数据校验出错！" in column 16 of the saved workbook. With the reader now refusing such a reply, the verdict never reaches the grid. The check ends with the message "后台服务器数据校验出错！" shown to the clerk, and the result cell holds "后台服务器数据校验出错，请检查网络是否断开！". The truncation path in the error workbook is still worth covering, because a long text can reach the grid in other ways. So I keep it under test without relying on the agency.

In the test I expect the clerk's message before Query. I assert that the result cell holds the failed-check sentence, kept in one named string. Then I put the long verdict into that cell directly through Grid().SetCells, so saving the error workbook still meets a cell past 32767 characters. The later loop keeps checking the cut cell and its log line ("第…行第16列超过32767个字符，已截断"). The other rows now expect the same failed-check sentence rather than the shorter one, since that is what the failed check writes into every result cell. I also rewrite the comment above the test so it states that the reader refuses such a reply and that the cut applies only to a verdict that reaches the grid some other way.